Today the server caps only the total number of connections. One address can therefore take every slot and lock out all the other terminals. A client that reads a download reply very slowly can also hold its connection open indefinitely, as long as each single write finishes within the write time-out.

Operators need two things. The first is a limit on how many connections one peer may hold at once, where one peer is one IPv4 address or one IPv6 /64. The second is a minimum rate at which a client must take download bytes. Both should be command-line options with sensible defaults, and the defaults must still allow a whole room of launchers behind one router to update at once.

The options parser reads --max-connections and requires it to be at least 1. Nothing counts connections by origin, and the only guard on slow readers is the per-write --write-timeout. I am adding two options. The first is --max-connections-per-peer, a size_t that must be at least 1 and defaults to Options::maxConnectionsPerPeer, which is 256. The second is --min-download-rate, a uint32 in bytes per second that defaults to 8192. For that option 0 is valid and means no floor, so it needs no lower-bound check.

The help text should explain what the operator tunes. For the per-peer limit, IPv6 peers are counted by /64, and a launcher uses up to six connections: the list plus five downloads. For the download rate, the help should give the deadline rule. The first N bytes of a reply must arrive within --write-timeout plus N divided by the rate. This makes the rate floor extend the existing per-write grace instead of replacing it. It also keeps small replies unaffected.

Other pieces have to change with this. The server must compute a peer key at accept time and refuse a connection once that key's count reaches the limit. The connection manager must track counts per key. The session must record when a download began and how many bytes had been sent by then, so it can arm a deadline at an absolute time. The options test should check both new values when given explicitly and their defaults (256 and 8192), and it should check that --max-connections-per-peer 0 is refused with an error naming the option.